Every caller that reads the learner's shuangpin scheme from the settings file gets back a one-off struct holding a scheme plus an error string. Each caller handles it differently, and some silently ignore the error. The read should report failure the same way other fallible reads in the project do. Callers that only need a scheme should fall back to Ziranma explicitly.

At present `readShuangpinScheme` returns `codetables::SchemeRead`, a bespoke pair of scheme and error text. `printCoursePlan` keeps the whole struct and passes `scheme.scheme` into `readCourseSources`, so any unreadable-settings message is dropped without a word. I am moving the read onto `platform::Result<ShuangpinScheme>`. That is the same success-or-failure shape the settings reader itself uses, and it means the bespoke struct can go. A failed read becomes a `platform::Failure` carrying the existing message. An empty path or an unknown id still yields Ziranma as a successful value.

In this command-line path I only want a usable scheme, so I call `valueOr(ShuangpinScheme::Ziranma)` and hand the plain enum to `readCourseSources`. That keeps today's fallback without inspecting the message, as before. Every other caller has to switch too. The course-material helper, frmWord and RimeSetup take `valueOr` in the same way. frmLexmend checks `ok()` so it can still show `message()` to the learner. Tests that compared `.scheme` should now assert `ok()` and then check `value()` equals Ziranma.